The interpreter's main execution loop in the VM is slower than it needs to be for tight numeric and loop-heavy code. Every instruction, however cheap its fast path, goes back through one shared loop head and one switch, so the branch that picks the next handler is poorly predicted. I want instruction dispatch to be noticeably cheaper on GCC and Clang. It must still build and behave the same on other compilers. Results, budget exhaustion, stops, fall-backs to the checked primitives and error messages must all stay exactly as they are today.

Today `Vm::execute` is a `for (;;)` loop. At the top it checks the remaining budget, then fetches `code[ip]` and its fast operands, then switches on `I.prim`. The fast cases are the real arithmetic, the real relation, the two moves, inc, jump, jump-if-false, for and stop. Each one but stop ends in `continue` back to that head. When a fast access does not fit, the case breaks out to the shared checked tail. That tail syncs, calls the linked primitive through `kPrims`, resets `left` to `budget_` and refreshes the views. So every handler funnels into one indirect jump. For real code, where the next instruction depends heavily on the current one, that single jump site mispredicts a lot.

I will turn the dispatch into threaded code. Each handler gets a label and, except stop, ends with its own copy of the fetch and dispatch: decrement the budget, load the next `Instr` and operands, then jump. Under `__GNUC__` (GCC and Clang) the jump goes through a static table of label addresses indexed by `prim`. Every other compiler gets a macro-expanded switch that goes to the same labels. That keeps the fallback working without forking the handlers. Primitives with no fast path map to `checked`. The budget test moves into the dispatch macro and jumps to an `outOfBudget` label. That label does what the old loop head did: sync, set `next_`, fail with "instruction limit of one run reached", and set `outOfBudget_`.

GCC can undo the point of this work. Cross-jumping and GCSE would notice the identical dispatch tails and merge them back into one indirect jump. So under GCC only, and not Clang, I mark `execute` with `optimize("no-crossjumping", "no-gcse")` and say why in a comment. An attribute scoped to the function is better than a build flag, because it keeps the rest of the file optimised normally.

The fast-path helpers change shape too. `fastPtr` and `fastTop` return a pointer or null, and each case then tests for null. I am splitting each into a boolean fit test and a plain address computation: `fastFits`, `fastAt` and `topFits`. Each handler can then go straight to `checked` when a test fails, and build its pointers only once it knows they are valid. This relies on a view that fits any access having a host block, which I note at the helper. The stack top is then just `stackView_.host + stack_.sp`. The write and read lengths passed per operand stay the same as now, and I want to keep it that way.

Edge cases follow from losing the loop. The old single exit after `break` set `ip_ = ip`. Now each way out must set it itself: the stop path, the end-of-code failure "code ran past its end", and the out-of-budget path. `stop` keeps its existing `ip_ = next_ = ip + 1`. The label table has to line up with the primitive numbering. The `static_assert` pins only its length against `kPrimRealSub1 + 1`, so I will check the slot order against the enum by hand. `I` and `o` become pointers declared before the first dispatch, so `checked` has to call the primitive with `*I`.

A test should run small programs that hit every fast handler: each real operation, the relation, both moves, inc with both opcodes, a for loop that runs and one that leaves, jumps and stop. It should also force the fallback to `checked`, with an operand out of its view and a stack near full. Finally it should check budget exhaustion and running past the end, comparing results, `ip_` and `next_`, and failure messages with what the loop version produces today. Ideally the suite runs both with the label table and with the switch fallback.